When a stream reaches its parked-message limit at the exact moment its last whole message is cut from the ring, so that the ring is left empty while the network thread is waiting for room, the stream stalls. The owner can read everything it was given, but the bytes still waiting in the kernel never arrive. This happens reliably when the peer's data is already queued before the stream is picked up. Once the owner reads, every frame should be delivered in order, whatever the ring's position when the hold began. A regression test should cover this.

The receive path has three stages. The network thread reads socket bytes into a per-stream ring. The stream thread cuts whole messages out of that ring and pushes them to the owner's queue. When the queue is short of space, the stream thread parks messages up to StreamHandler::PARKED_MSG_LIMIT and then holds. When the ring fills, the network thread stops reading and waits to be told there is room. The failing case is when the hold falls on the ring's end. The last whole message is cut, the ring is now empty, and the stream is held at the limit. The stream thread has freed ring space, but the network thread probably never hears about it. I suspect the room signal is only sent on a path the held stream skips, or it is tied to the owner draining rather than to the ring emptying. The fix belongs in the stream handler. I will confirm there exactly where the wakeup is missed before I change it.

In this file I only need a test that lands on that boundary deterministically. A test that relies on timing will hit the hold at random ring offsets and usually pass. So I size the ring to hold exactly what the owner's queue accepts plus the parked limit. The owner queue has 64 entries. The frames it accepts are that size, minus THREAD_MSGQ_RESERVED_ENTRIES, minus one more for the NEW_CONNECT announcement that goes ahead of the data. Each frame is 40 bytes, and streamBufSize is set to that frame count times the frame size. When the ring fills, the stream thread can push the queued frames and park the remainder, and the last parked frame is the ring's last byte.

To make the first read fill the ring, every byte has to be in the receiving kernel before the stream thread takes the connection. I set recvBufSize to 1 << 20 so that three rings' worth of frames fits. The client sends all of it and then polls SIOCOUTQ until nothing is unacknowledged, with a ten-second deadline and a ten-second SO_SNDTIMEO guard on the send. Only after that do I call startHandler. In the descriptor-driven loop, the stream thread is woken only after the read that found the ring full, so the hold lands on the ring's end on every run. That is why I start the network side first with start(true, false) and start the handler separately.

The total is three rings of frames, so that after the first hold the network thread must refill the ring more than once. A fix that recovers only the first wakeup would still be caught. Each frame embeds its index at offset 2 and fills the rest of its body with a letter chosen by index modulo 26. This lets the test compare every received frame for exact content and order, not just count them.

The assertions follow from this setup. The high-priority queue must first carry MSG_QUEUE_CONGEST, which shows that parking actually began. The normal queue must then carry NEW_CONNECT, followed by every frame in order as MSG_DATA. The read loop uses a 5-second wait for each message, so a stall shows up as a short count and does not hang the test. The final message reports the ring's frame count, so the failure points at the boundary.

One edge case is that the owner's reading speed could change where the hold lands. But the hold position is fixed once parking has begun, so draining at ordinary speed is fine. I also close the client at the end and rely on StopAtScopeEnd to stop the harness first.